Every list screen built on the list page, and this test fixture too, writes out the same rule for the grid layout: a list below two columns, and a grid with as many cells as columns from two on. The copies can drift apart. The rule should live in one shared place, with each screen passing only its spacing, ratio and minimum height.

Today the test fixture's page options give `.grid` a hand-written lambda. It returns std::nullopt when columns is under 2, and otherwise a GridLook with the given columns, spacing 0, ratio 4 and minHeight 10. The employee and customer list screens carry the same lambda with their own constants. I am putting one helper, gridFromTwoColumns, in the list page header. It takes a GridLook with everything but columns filled in and returns the callback, which copies the look and sets columns. I prefer this to a default inside ListPage because it keeps the `.grid` option an ordinary function. A screen that wants a different threshold can still write its own.

The fixture should use the helper too, so the test covers the shared path. The threshold has to stay exactly "columns < 2 gives nullopt". A test should pin that at width 600 and up, where setColumnsFor gives 3, the grid has 3 columns with the passed spacing and ratio. Below that the page gets a single-column list.